Check boxes in grid cells can look wrong. Depending on where a cell places its box (left by the style, centred, or bottom right), a checked box and an unchecked one may be drawn the same. After a click, a box may also keep its old look. The grid keeps drawn pictures of check boxes so the style paints each look only once, and those kept pictures must still show the right state. Every checked box should look like every other checked box and different from an unchecked one, at every placement, and a box should show its new state as soon as it changes.

The grid paints check boxes through the style and keeps the pictures in QPixmapCache, so each look is drawn by the style only once. The existing test CheckBoxesAreDrawnByTheStyleOnceForEachLook counts those style calls. The kept pictures are found partly by the style's address. Left-aligned boxes seem to be drawn by the style directly, while centred and right-placed ones probably come from the kept pictures. The likely cause is that the lookup for a kept picture does not take in everything that changes the look, above all the checked state. When that happens, whichever state is drawn first is reused for the other one, and changing a cell's state has no visible effect. I still need to read the cache key code to confirm this.

One option is to stop keeping pictures. I would rather not, because the once-per-look guarantee is deliberate and already tested. The fix belongs in the key: it has to cover the check state and anything else that changes the picture, so that the two states can never share one entry. The state set by SetCellChecked must then reach the key on the next paint.

The style's address also causes a test problem. The counting test uses a style object on the stack, and that object can sit at the same address as a style from an earlier test. It could then find pictures left behind from that run and draw fewer looks than it expects. To avoid this, the test clears QPixmapCache before it starts, so that every look gets drawn inside the test.

The new test should go through three placements: left by the style, centre, and right bottom. For each one it sets rows 2 to 5 in column 1 to checked, unchecked, checked, unchecked, and sets the picture alignment. The current cell is moved to row 1, column 0, so that highlighting does not affect the compared cells. It renders the whole grid and cuts out each cell using ColPos, RowPos, ColWidth and RowHeight. It then checks three things: the two checked cells match, the two unchecked cells match, and a checked cell differs from an unchecked one. Finally it swaps the states of rows 2 and 3, renders again, and checks that each swapped cell now matches the earlier picture of the opposite state.